The test `plainShellCannotReadTheFile` checks that the extension-loaded shell runs each statement without error, but it never checks what the shell prints. A loaded shell could silently return wrong results and still pass. The test should pin down the expected output for each statement.

Right now the loop in `plainShellCannotReadTheFile` runs each SQL statement twice. The plain run, without the extension, has to fail. The loaded run only has to give exit code 0 and an empty error. That proves the extension is what makes the shell work. It does not prove the shell gives the right answer. For example, a count through `ORDER BY OB_OKUL_NO` that comes back wrong would still pass.

I'll add an expected-output field next to each `sql` in the statements table and compare `loaded.out` against it with `QCOMPARE`. Keeping the expectation in the same table is better than a separate check per statement, because the loop stays uniform. For the count query I expect "300" followed by the 0x1E record separator, which the shell probably emits as its row terminator in this mode. The UPDATE prints nothing, so its expected text is empty. That makes the test also confirm that no stray output appears. The 300 figure has to match the fixture's row count, which I still need to confirm against the test data.